The default session secret lives twice: once in the server's config header and once in the shell's identity header, each kept in step only by a comment. If one copy is edited and the other is not, the shell and a server started on its own disagree. The default should be defined once and read by both.

Today the server's Config sets sessionSecret from its own kDefaultSessionSecret, declared in the server namespace. The shell's sessionSecret() falls back to identity::kDefaultSessionSecret when PIMLOW_SESSION_SECRET is empty. Both hold the same letters. Nothing but a comment ties the two together, so an edit to one copy would quietly split the shell's default from a standalone server's. I could have the server include the shell's identity header. That would drag shell-only names and the PIMLOW_VERSION requirement into the server, though. So I'm putting the constant in a small shared header, pimlow/session_secret.h, under namespace pimlow. The server config, the shell's launch environment and its test all include that header.

The server's Config then defaults to pimlow::kDefaultSessionSecret. I drop the server-local constant and the identity copy, and identity keeps only kSessionSecretVariable with a comment on what it does. The test no longer needs identity.h. It should still pin down that the built-in value is 27 ASCII letters and that an environment value overrides it. Any other user of the old server-namespace name still needs a look.